Writing a whole file should fail, with the operating system's own reason, when the file itself cannot be opened for writing. Today it may quietly replace a read-only file whose folder allows new files. A file under /proc/self fails with a folder-creation error rather than the file's refusal. Callers should get the true reason.

Today `replace_regular` asks `plan_replacement` whether to write in place, and otherwise creates a temporary with `create_beside`. Only EACCES or EPERM from that creation falls back to an in-place write. So the file's own writability is never checked. A read-only file in a writable folder gets replaced anyway. A folder like /proc/self, which takes no new file, probably fails the creation with ENOENT, and that is reported as the failure even though it says nothing about the file. I want two changes. First, when there is an old file, open it O_WRONLY with `open_stoppable` as a probe and return `os_failure` on failure, so the reason comes from the open itself. I use a real open rather than something like access() because the open is exactly what a write in place would do. ETXTBSY is the exception: a running program can't be written in place but may still be replaced. Second, I add ENOENT to the creation errors that mean "write in place".

The comment above `write_file` in the header needs to say that an unwritable file is not replaced. A test should write /proc/self/status and expect "Permission denied", or "Invalid argument" when euid is 0, because root can open the file and only the write is refused.